When the crash log is saved it is rewritten in place, from the start of the file. If the write fails partway, for example because the disk is full, the log ends up damaged. Its oldest report is already gone and the last one is cut short, so reports that were stored safely are lost. A log that is read-only must also keep refusing new reports without being altered. What I want is this: saving either fully succeeds or leaves the existing log exactly as it was, with no leftover files beside it, and the failure is reported as a "Log: " warning.

Today `TLogFile::Open` opens the file and keeps it open, read-write or read-only, and `Save` writes every report from the file's start and cuts whatever lay beyond. `Add` drops the oldest reports once capacity is reached. A save that fails after a few bytes therefore leaves a file that has already lost its oldest report and holds only a fragment of the rest. Nothing on disk still contains the previous content. The cause is the in-place rewrite itself: no ordering of write and truncate makes it safe against a write error.

So `Save` should write every report into a new file in the same folder and then put that file in the log's place. If writing the new file fails, it is removed, and the log is never touched. Writing into a copy held in memory and then rewriting in place would not help, because the failure point is the disk write. The header now says `Save` raises EWriteError when the log cannot be written or replaced, and EInOutError when the folder refuses a new file. Because `Open` no longer has to hold the file for a later rewrite, it reads the reports and closes the file again. The comment in `OpenLogIsSharedForReadingAndWriting` that says Save "keeps it open" becomes wrong and needs trimming.

The edge cases need care. A read-only log must still be refused. Swapping a file into its place could otherwise overwrite it quietly, so the replacement step has to honour the attribute, and I still need to check how that works on each platform. Any failure, whether in the write or in the replacement, must clean up the temporary file so the folder holds only the log. The warning should keep the "Log: " prefix that the store already uses.

For tests I need a way to list the folder, so I am adding a small helper to `LogStoreTest` that returns the file names found with `std::filesystem::directory_iterator`. After each failure the folder must hold only "setup.clf".

The read-only test works like this. It stores one report and marks the log read-only with `SetFileDosAttributes(name, 0x01)`, which means including `platform/file_operations.h`. It then stores a second report and expects exactly one warning starting with "Log: ", identical file text, and no extra file. It stays out of Windows builds, because under Wine a superuser process can open and replace a read-only file.

The full-disk test imitates a full disk with `RLIMIT_FSIZE` set to half the current log size, with SIGXFSZ ignored so an oversized write fails instead of killing the process. The limit applies to the whole process, so I run it inside `EXPECT_EXIT`. The child stores a third report with capacity 2, which would drop the oldest, prints its warnings to stderr and exits with the warning count. The test expects exit code 1 and "Log: Stream write error" on stderr. The parent then checks that the log text is unchanged and that nothing sits beside it.